In the viewer, File → Recent Files stays greyed out after a fresh start with an empty history, even once logs have been opened. The submenu is disabled while empty, and it only refreshes when it opens itself, so it never gets a chance to fill. Users lose the quick way back to files they just loaded until something else happens to rebuild the menu. The list should be current every time the File menu opens: disabled only when there really is nothing to offer. While touching these texts, the numeric text ids in this file should give way to readable names.

Today CreateOpenCommands builds recentMenu and hooks FillRecentMenu to the submenu's own aboutToShow. It also calls FillRecentMenu once at startup. OpenRecentFile calls it again after dropping a vanished path. LoadFile adds to the list through AddRecentFile. With an empty history the startup fill leaves the submenu disabled, and a disabled submenu never emits aboutToShow because Qt won't open it. So the refresh that should enable it can never run. The menu stays dead for the session, or until some other path happens to call FillRecentMenu.

The natural trigger is the parent. fileMenu opens whenever the user reaches the submenu at all, whether by mouse or by keyboard. Its aboutToShow fires before the entry is drawn, so the enabled state and the item list are right at the moment they are seen. I'll connect FillRecentMenu to fileMenu's aboutToShow instead of recentMenu's. I'll add a short comment saying why, so nobody moves it back. Another option would be to call FillRecentMenu from LoadFile after AddRecentFile. That only covers that one path, though, and it rebuilds menu actions on every load even when nobody looks. Refreshing on open covers every way the list can change, including another run of the program writing the shared state.

The startup FillRecentMenu call should stay. It is cheap and gives the menu a sensible state before anything opens. The refresh after a vanished file in OpenRecentFile can stay for the same reason. Since fileMenu is used in the connect, it must already exist when CreateOpenCommands runs. It does, because the insertMenu and insertAction calls on it in the same function depend on it too.

Separately, the calls to T in this file still use bare numbers: 336, 335, 340, 338, 341 and 339. A reader cannot tell what they say. I'll include base/ViewerTexts.h and use the named rows: NoMeasurements, CouldNotBeLoaded, Reload, RecentFiles, FileChangedOutside and VanishedRecentFile. The "%0" substitution with ReadablePath stays exactly as it is. The menu-building file uses 337 the same way and should move to rows::FitToData in step. The constants must map to the same ids so no visible text changes. A couple of the longer expressions need rewrapping to stay within the line width.

The test in OpenCommands should show the bug directly rather than calling FillRecentMenu by hand. Before any load, it emits fileMenu's aboutToShow and expects recentMenu to be disabled. Then it loads a, b and a again and reloads the program state as the next run would see it. It emits the signal again and expects the submenu enabled with exactly two actions, b's entry numbered second. Driving it through the signal makes sure the refresh is tied to the File menu opening, which is the behaviour users depend on.